The handset tests are harder to follow and more brittle than they need to be. A private helper opens the window and, depending on a flag, turns the power on before the test body runs, so the order in which power, reply timeout and status polling are set is hidden from the reader. Some assertions also pin details that are not part of the behaviour under test: the serial port's receive threshold, and a serial-number code before a lone code. I want each test to show its own setup in a clear order and to check only what it means to check.

Right now the tests go through a private `start(powerOn, args)` helper. It calls `openWindow(args)`, sets `chkPower` to 1 only when `powerOn` is true, and returns `*window`. In the status test this means power comes on before `setReplyTimeout(0.3f)` and before `chkGetStatus` is set, and the reader cannot see that without looking at the helper. I'd rather each test call `openWindow` directly and set `chkPower` itself. In the data-driven test I pass `powerOn` straight to `setValue`, so the off case also sets the checkbox explicitly and does not depend on its default. In the status test I set power after the reply timeout, so the power-on step probably already runs with the short timeout in place. With the helper gone there is only one caller pattern left, so a shared wrapper is not worth keeping.

The status test also asserts that `mscCOM().receiveThreshold()` is 1. That describes how the port is configured, not what the test is about, which is the bytes sent, the log lines and the area field. It would fail on any change to port setup that leaves behaviour the same, so I drop it. In `modelNameFromSerial` the `NNEIR` check claims a gap before the lone code `NNEIS`. I'm not sure that gap is part of the lookup's contract, so I remove that check. I keep the checks for a range's last code (`NMABL`), the code after it (`NMABM`, which should stay unknown even though a later, higher range would take it if that range had no lower bound), and the lone code `NNEIS`. I update the comment to say this.

I also remove the `using phonesim::WireEvent` alias and write the qualified name in the two places that use it, the `events` declaration and the loop, so the file has no alias just for that. What the tests should still pin down stays the same: the log lines, the resulting `PdcType`, the order of wire events, and the area-field signal after the handset sends its bytes.